The app model can't yet take a car from disconnected to live. Nothing runs the adapter sequence, diagnoses a failed attempt in French, or tears a connection down cleanly. Recording, saving and location relaying are also missing from the model. What's wanted is a connect and disconnect that never block the screen, where a disconnect during a sequence under way discards that sequence's late results. Saves must ask for a destination, and the connection's pauses and time-outs must be adjustable. This matters so the screens can drive a real connection, and so tests can script an adapter without real delays or dialogs.

The model runs its background work on bare std::jthread members: engineTask_, captureRefreshTask_, locationTask_, didTask_ and snifferTask_. No public operation starts or ends a connection. The capture summaries and the location relay have no entry points either. The connection sequence blocks on the adapter at every step, so it has to run off the GUI thread against its own session. Yet everything it fills is model state, which must only change on the GUI thread, one queued call at a time.

The hard part is cancellation. Disconnect should return at once and let the adapter go on a worker. A new connect may start while an older sequence is still sleeping or waiting on a reply. Joining would block the GUI, so I stamp each connection with a generation that connect() and disconnect() both advance. Every queued result carries its generation, and isCurrent() drops the stale ones. A std::stop_source per connection ends that sequence, its polling and its sink waits together, so pauses wake early and the next session exchange gives up. I considered keeping one jthread per task and relying on its own stop token. That doesn't give the GUI side a way to reject calls already queued, and the generation covers those.

The periodic GUI-side jobs are capture refresh every second and the location relay. They don't need a thread at all, so they become QTimer children, kept between beginCaptureRefresh/endCaptureRefresh and while the relay runs. That removes the cross-thread reads they implied. The blocking jobs (engine, DID scan, sniffer) move to handles from a shared Workers pool. That pool is declared last, so its threads are stopped and joined before any other member is destroyed. Recorder commands go through one command queue per recorder, so a save issued after an endLog runs after it.

Two things become injectable through the Environment. The first is Dialogs; when empty, a dismissing implementation means no file is chosen and nothing is saved. The second is a ConnectionTiming with the 160 ms init pause, the 350 ms probe pause, 4 s of bus listening and the session's own timing, so tests can shrink them to nothing. I still need to confirm that the Dialogs, Workers and CommandQueue headers provide what the header now includes, and that the standard environment fills the new fields.

Edge cases I need to cover include connect() while connecting or live, which should do nothing, and disconnect() from any phase, including mid-sequence. A worker waiting on an answer from the GUI must also be released when its queued call is dropped unrun, which is why the answer slot settles in its destructor. Another case is saveRange marking a stretch and saving like saveLog. recorderOrigin() must be empty without a recorder, and recorderOriginChanged must fire whenever one is set or dropped. The sequence itself, its diagnosis and the failure texts belong in a separate implementation file. The French advice lines live in their own diagnosis unit.

Tests should pin down several things. The phase should go connecting at once and then live or failed, both against the simulated car and against a scripted adapter from the transport factory. A failure should produce the expected diagnosis lines. Disconnect during a blocked sequence should leave the phase disconnected, with no late property updates. A reconnect should ignore the first sequence's results. Saves should go through recorded dialogs and respect a dismissed one. The location relay should be driven by a fake position source.